When an archive is fetched over TCP, its last records can be lost. This happens when the end of the archive shows up while the receive ring still holds unread data, or when it arrives just after the ring was found empty. Every record should reach the application, and the end-of-archive state should be reported only after that. The test should check that both pieces of the archive arrive.

Right now TQV_TcpDevice::CheckDeviceClosed closes the port as soon as CheckDataTransferInterrupted reports the transfer ended. It does not check whether FReceiveBuffer still holds records. The last archive records can land while the reader has just seen an empty ring, right before the terminating record, so closing at that point drops them. Also, TQV_TcpReceiver::GetArchiveData sets FLastError to QV_No_Err on every successful piece, which can overwrite the end-of-archive error the reader has already set. My plan is that in archive mode, CheckDeviceClosed returns false while the ring is non-empty. That lets the records drain first, and the end condition persists, so it is found again on a later check. In GetArchiveData I clear the error only while FArchiveNext is non-zero.

I prefer this to closing and then replaying buffered data, because the ring already holds the data and a deferred check costs nothing. The test currently waits for any piece to arrive. It should wait until pieces.size() >= 2: the small record plus the part of the large one that fits. The remainder waits until the application reads the filler from the ring.